When a polynomial's constant term is a large integer with big prime factors, the rational-root search cannot factor it by trial division, so rational roots go unfound and the exact factored form and exact roots are lost. Such polynomials should still be factored exactly, with their rational roots recovered and any leftover quadratic solved symbolically.

The rational-root search probably builds candidates p/q from the divisors of the constant term and of the leading coefficient, which means factoring a0 by trial division. For a0 = −2 × 1000003 × 1000033 that is too expensive, so the search likely gives up and the polynomial falls through to numeric approximations. Rather than making trial division smarter, I want to isolate the real roots first and then test only the rationals near each isolated interval whose denominator divides the leading coefficient. This does not depend on the size of a0's prime factors.

The test should pin down the quartic 3 (X + 2) (X − 1/3) (X^2 + 1000036000099). Expanding it gives the coefficients 3, 5, 3000108000295, 5000180000495, −2000072000198. It covers a non-integer root whose denominator comes from the leading coefficient 3, and a negative integer root. It also covers a leftover quadratic with no real roots, whose roots must print exactly as ±i√1000036000099 with the matching factored form. The existing cases in the suite must keep passing unchanged.